Work that runs in the separate worker process has two gaps. Encrypted archive entries cannot be unlocked, because the worker has no way to get a password from the module. Entry names stored in legacy encodings such as EUC-JP are read with whatever default the worker picks, and the module's choice never reaches it. The wire protocol between module and worker should carry the module's name-encoding choice and let the worker ask for a password mid-run, with room to retry a wrong one and to cancel. The password should not be copied into ordinary buffers along the way.

Today a Request carries the operation, kind, mode, parent, archive, destination and patterns, and nothing else. The worker answers Hello, Progress, Temporary and Result, and any unknown frame type ends the exchange. Nothing in the request says how raw entry names should be decoded, and the module has no frame it can send back with a password. So when Test or Extract hits an encrypted entry, the worker cannot ask anyone. The protocol itself is what blocks this.

I'll add two fields to Request, the NameEncoding and an ask_password flag, written as two bytes after the patterns. The decoder refuses any out-of-range encoding value, any ask byte above 1, and any trailing data. This changes the request layout, so kVersion goes from 1 to 2 and the Hello check keeps mismatched module and worker builds apart. The worker-to-module PasswordWanted frame carries one byte that says whether the last password failed, so the module can prompt differently on a retry. The module's Password frame carries a PasswordAnswer followed by a length-prefixed password. Reusing the Text encoding would build std::string copies, so EncodePassword writes straight into a caller-owned Secret. DecodePassword fills a Secret and clears it first. On the worker side, the answer has to skip the FrameReader buffer. Reading the header into its own small array and the payload directly into a fixed array of Secret::kMaxLength, and zeroing that array afterwards, keeps the password out of long-lived heap memory.

Edge cases to keep in mind. A payload shorter than five bytes is rejected. The length field must equal the rest of the payload exactly. A non-Given answer must carry an empty password and be no higher than Cancelled. A Given password too long for Secret fails. On the worker, a frame of the wrong type or too large, or a lost pipe, means the module is gone, so pending temporaries are removed and the worker exits. The header also pulls in the name_encoding and password headers, and Run passes ReadOptions into Test and the names into List. Whether FrameReader::Next has to accept the new type letters still needs a look.

Tests should round-trip the new request fields, for example EucJp plus ask_password. They should check that a Password frame starts with the right type byte and decodes back to the same text. They should also check that truncated, oversized or trailing payloads fail. The Hello mismatch test has to be built from the real hello payload now that the version is 2.